Several petition forms each rebuild the same "Local e Data" block and re-fetch the shared `Nome`/`País` controls by hand after building the party frame. The copies can drift apart in labels, widths and validation messages. I want every form to get these common pieces in one consistent way, with the same fields and behaviour as today, and without per-form boilerplate.

In this form, `buildGeneralPage` calls `control<ui::TextBox>("Nome")` and `control<ui::DataCombo>("País")` right after `SelecTitular.add` and before the "Dados do Cedente" party frame is laid out, so the member pointers get filled. `buildDocumentsPage` builds a "Local e Data" frame inline, adding a `Lugar` upper-case box limited to 30 and a `DataLocal` date box with "Data inválida !". The other petition forms carry near-identical copies. Some already use a `placeAndDateFrame` helper that takes `Lugar`/`DataLocal` as out-parameters, and `titleFrame` takes `Título` the same way. The duplication is the root problem.

I'll make the shared builders assign those members themselves. The party frame construction should set `Nome`/`País`, so the per-form lookups can go, though I still need to check that every form's party frame actually provides them. This form then calls `placeAndDateFrame(page, "Local e Data", true)`. I read the extra flag as selecting the local upper-box variant, but that still needs confirming against the helper. The call sites that pass `Lugar`/`DataLocal` and `Título` have to move to the new signatures. A test should confirm that after construction `Nome`, `País`, `Lugar` and `DataLocal` are non-null and keep their object names, the 30-char limit and the date validation message.